AccountService quietly falls back to the IMAP backend when no backend factory is given. That ties the accounts layer to the IMAP mail code, and a caller that forgets to pass a factory gets IMAP without noticing. Callers should have to choose the backend themselves, and leaving it out should fail loudly.

Right now the AccountService constructor sets m_backends to imapMailBackendFactory() whenever Parts::backends is empty. For that it has to include the IMAP backend header, so the accounts code depends directly on one concrete mail backend. The Parts comment even documents the IMAP fallback. The catalog, discovery and makeId defaults are neutral building blocks. The backend is different: it is the real transport, and it should be chosen where the app is assembled, not inside the service.

I'll move parts.backends in unchanged, drop the IMAP include, and throw std::invalid_argument from the constructor body when m_backends is empty. I'm throwing rather than asserting so that release builds also fail at construction time. Otherwise the service would fail later on its first backend call. The Parts comment changes to say the factory is required. Every place that builds an AccountService without a factory, such as app wiring and tests, still needs a look, probably by grepping for Parts. A test should check that an empty backends throws and that a supplied factory is kept.